Three window test files each carry their own copy of the helpers that open a file in the main window, save it, and read a member out of the saved archive. The copies have drifted: timeouts and what counts as a successful save differ. I want one shared definition used by all three, so they cannot drift apart again.

Each of the three files defines its own open, save and member. open and member are nearly identical everywhere. open calls loadFile, waits for isBusy to clear, and checks that the scene model has a model. member returns the archive member's bytes or "<missing>" via DazoLayout::ReadMember. save has drifted. In this file it triggers on_actionSave_triggered, waits for isBusy to clear and checks that saveFileFinish was emitted, without first checking that the window went busy. The other two files require w.isBusy() right after triggering. Timeouts are 60000 ms here and in one other file, but 30000 ms in the third. So the same helper name means slightly different things depending on the file. That is how a test passes in one file and would hang or misreport in another.

I'll move the helpers into one shared test header and bring them into each file with using-declarations, so existing call sites stay untouched. Keeping the names also avoids churn across many tests. I still have to pick one rule for save, and I lean toward the stricter busy check, since a Save that never starts should fail fast. I also have to pick one timeout, probably the longer one so slow machines don't flake. The build setup probably needs a look so all three test targets see the new header. Tests should still pass with the unified save. Any test that triggers a no-op save now has to fail, and I should check that none relied on the looser rule.